The eq-syntax LaTeX tool can already write one chosen form per line of a file into a directory. It stops at the first bad line, though, and it has no way to produce every output form of each line in one run. People comparing our output against outside tools need a batch mode: `--batch FILE --outdir DIR`. It should write every form of each good line under fixed names such as `3.native.tex`, `3.mml`, `3.omml`, `3.svg` and `3.png`. It should print one report line per input line, either "N ok" or the error. It should exit 1 if any line failed.

Today `CheckLatex` walks the lines and prints the first failure through `ErrorLine`, which builds the "line N: " prefix itself and then returns 1. The file-of-lines path writes numbered outputs such as `4.native` and `1.bitmap` for one form at a time. A batch needs three things that path lacks. It must keep going past errors. It must report every line, skipping blank ones, since a test input of "\foo", an empty line and "x^2" should give only lines 1 and 3. Each report line must begin with the bare line number ("1 error 1 at 1: …", "3 ok"), not with "line N: ".

So I split the prefix out of `ErrorLine` into `LinePrefix`. Then the checker can pass "line N: " while the batch passes "N ". I am not adding a separate formatter for each mode. I add a list of form/suffix pairs, `TLineOutput`, to `TLatexRequest` beside `Forms`. `BatchOutputs` fills that list with the names outside tools expect: written→native.tex, classic, classic-body, mathjax, mathml→mml, mathml-office→office.mml, omml, text→txt, svg and png. Because the batch fixes its own file names, `--out` must be refused alongside `--batch`, and a missing `--outdir` is a usage error too. Both should exit 2. I still need to check that the writer saves png as real image bytes and the text forms with a trailing newline.

The test should pin down several things. The exit code is 1 when any line fails. Stdout matches exactly. The output directory holds exactly the ten files for line 3 and nothing for the failing line 1. `3.native.tex` is "x^{2}\n" and `3.classic-body.tex` is "{x^{2}}\n". The classic, mml, omml and svg files start with, or contain, their markers. `3.png` loads as an image. Both misuse cases exit 2.